The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the session test, "files.h" and "line_faults.h" sit after "link_rig.h". Many assertions and data-table rows run past the column limit, and wrapping, case labels and empty loop bodies are handled differently from one test file to the next. I want every test file to read as if it came out of the project's formatter, with no change in behaviour. That keeps reviews limited to real changes and lets a format check pass on the tests.

The session test works, but its layout is out of step with the rest of the code. Its include block lists "link/errors.h", "link/protocol.h" and "link_rig.h" before "files.h" and "line_faults.h", so it is not sorted. Several lines are longer than the others the formatter would leave alone. These include the QVERIFY2 checks on rig.errors.first() with their qPrintable message, the long rows in recordsStayAligned_data, the nested QStringLiteral(...).arg(fault.disturbedAfter) check in lineFaultsMidDownload, and the known || comparison loop in downloadWaitsForAQuietLine. The QCOMPARE on rig.lost.first() in deviceVanishesMidDownload has its string literal pieces and .arg(path) aligned by hand rather than the way the formatter would do it.

The cause is plain drift. These files do not read as if the formatter had been run over the tests as a whole. The same pattern shows up in the other test files. The CLI download test has its includes unsorted and uses an empty while body split across two lines. The window-fault test has switch cases spread over three lines each and an inline lambda crammed onto one line. The CLI files test has a sample table with uneven padding.

I will reformat by running the project's formatter over all the test sources rather than fixing lines by hand. That is the only way to get a result that the next format check agrees with. Hand-wrapping would just produce a new variety of inconsistency. It also means I accept the formatter's choices where they look a little odd. For example, the download_data rows in the CLI test end up with the model string on one line and the format string leading the next. Short case labels become single lines. An empty loop body becomes { }. Fighting those choices line by line would defeat the purpose.

The edge cases are about making sure nothing but whitespace and ordering moves. Re-sorting includes could matter if a header depends on something included before it. So every reordered header, including "files.h", "line_faults.h", "pty_device.h" and "link/tmscomm.h", has to be self-contained. In the CLI test, "tool_process.h" stays on its own at the top, as the file's main header, ahead of the sorted block. Split string literals must still concatenate to exactly the same text. The "COM 3 (%1) lost its device…" message and the "Try 'battery-analyzer-cli …--help'" message both keep their pieces intact in order. Data rows must keep the same number and order of streamed columns, so each QTest::newRow still feeds the columns its _data function declares.

Nothing outside formatting has to change. No test names, row names, expected strings, timings in the scripts or control flow move. The queued lambda in clearTextDuringDownload still clicks Button7 and then sets cleared, only laid out over several lines. I will do all the test files together so the suite is consistent in one step, rather than leaving some files half done.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the whole suite builds and every existing row passes exactly as before, session, CLI and window faults alike. Running the formatter in check mode over the test sources afterwards should report nothing left to change. That check is what keeps the files from drifting again.